The compresstexture command refuses any folder that is not under the installation's UserData folder. Sources under the builtin folder, and under the installation's base and data folders, can't be converted, even though the installation finds textures there by the same folder-name lookup. The command should accept folders under UserData, builtin, base and data and convert the textures there. When a folder lies outside all of these, the error should list every accepted root as it appears on disk, so the user knows where to put the sources.

Right now CommandCompressTexture normalizes the folder and asks GetRootFolderOfPath to split it into a root folder name and a remainder. If that fails, it reports that the folder must lie inside the UserData folder, printing GetUserDataRoot resolved to its on-disk spelling, and returns -1. The message names only UserData. The new test needs builtin, base and data folders to convert, and I still have to check whether GetRootFolderOfPath already knows those roots or needs to learn them. Either way the error text is too narrow, because it promises that UserData is the only valid place.

For the message I don't want to repeat the resolve-and-quote steps four times. A small lambda that takes a path, resolves it with Zel::File::Resolve and wraps it in quotes keeps the sentence readable. I'll pass true as the fourth argument to Resolve, which probably makes it tolerate a folder that is missing on disk. The roots are kept lower-cased, so they should still be shown as the user knows them. The parts come from GetUserDataRoot, GetBuiltinFolder, and GetRootFolderPath for "base" and "data".

The existing test for a folder outside the installation has to match the longer message exactly, in the order UserData, builtin, then base and data in parentheses. A new test loops over builtin/Pack/, base/Pack/ and data/Pack/. In each it writes a 64×64 BMP and a texture.txt naming it as Primary, runs compresstexture on that folder, and expects exit status 0 and a .texture written beside the source.